The command-line `plot rs` can only draw each record's spectra on the chosen axes, one picture per record. The Graph tab of the desktop application does more: a tripartite view, a suite of records overlaid with its statistics, and a target spectrum with each curve's scale factor. Users scripting batch reports should get the same pictures without opening the GUI. `plot rs` needs to accept `--tripartite`, `--overlay`, `--target` (a file, `asce7:` or `ec8:`) and `--scale-periods`. Combinations that make no sense should be refused with clear messages. These options should be listed in the help and refused for `plot th`.

Today ReadPlotOptions reads the plot kind, then the `--x`, `--y`, `--log-x` and `--log-y` choices, then the image format, size and dpi. For `plot th` it refuses the four axis options by name. The CliPlot struct already has a comment saying the further views "come in here as their options are added", so the place to add them is waiting. The drawing side can call SetTripartite, SetTarget and SetComparison on SpectraChart. Nothing on the parsing side fills those settings yet.

The new parsing goes into its own function, ReadPlotViews, called after LogX and LogY are read. That keeps ReadPlotOptions from growing, and it keeps the order clear. Tripartite means PSV (quantity index 3) on log-log axes, so it has to override the log flags after they are set. It must not run before XAxis and Quantity are known either, because it checks them. If XAxis is displacement (index 2), I refuse, because the tripartite grid is drawn against period or frequency. If the user gave `--y` explicitly with a quantity other than psv, I refuse and quote their word. If `--y psv` is given, or no `--y` at all, I set Quantity to 3 without complaint. I choose refusal over silently overriding an explicit `--y sa`, because a silent change would surprise a script author.

For `--target` I reuse ReadTargetArgument from the import layer. It returns either a TargetSpectrum or a message, and I prefix that message with "--target: " so the core's wording reaches the user unchanged. This covers a missing file and a malformed `asce7:` argument the same way. `--scale-periods` only makes sense with a target, so it is refused without one. It takes FIRST,LAST. I split it at the first comma and parse both halves with ParseNumber using '.' as the decimal separator. A value with no comma, or an unparsable half, gets a message that quotes the input. The range itself goes through CheckScaleRange, so the bounds rule lives in one place, and I pass its refusal on with a prefix. When `--scale-periods` is absent, the defaults 0.1 and 3 s in CliPlot apply. The help text states them.

Other parts need to change too. The `plot th` refusal loop must list the four new options, so the "applies to plot rs" message covers them. CliOptions needs four help entries, including the target grammar `FILE|asce7:SDS,SD1,TL|ec8:TYPE,GROUND,AG[,I[,XI]]`. The plot subcommand's allowed list needs the four names. The formatter will then put that list one name per line. I also need the include for TargetFile.h. On the drawing side, DrawPlot gains a gravity argument and a shared ChooseViews, and DrawSuitePlot writes the single suite_RS picture. The runner that dispatches `--overlay` probably needs a look, so that it collects all the files into one suite.

An edge case: `--tripartite` with `--x frequency` must stay allowed and keep XAxis at 1. `--overlay` by itself changes no axis, so it only sets its flag here.

Tests should pin each refusal message exactly. For messages that carry the core's text after "--target: " or "--scale-periods: ", the test should check only the prefix and that something follows. Among these are `th --tripartite`, `th --overlay`, tripartite with displacement, tripartite with `--y sa`, scale periods without a target, a two-number asce7, "2" with no comma, "2,1", and a missing target file. A positive test should check that tripartite with frequency and an ec8 target gives XAxis 1, Quantity 3, both log flags, a Eurocode8Target, and the default range 0.1 and 3.0. A second case with `--y psv`, overlay, an asce7 target and 0.2,1.5 should parse. An end-to-end run with three records should write suite/suite_RS.svg containing the record names, the suite statistics and the target title.